The desk's Visitors section still shows only a placeholder, so staff cannot browse the visitor log from the desk app. It should open a real visitors screen, like Today does, so past visits can be looked at and exported without leaving the desk.

Right now DeskView::makeScreen checks only for DeskSection::Today, where it builds a TodayView from m_environment and m_detail. Every other section falls through to a PlaceholderScreen. To give Visitors a real screen, I want a VisitorsView built from the same environment and detail pane, so it can reach the cloud client and show a selected visitor the way Today does. I'll turn the single if into a switch over DeskSection with a case for Today and a case for Visitors. A default that breaks keeps the placeholder for the sections that still have no screen, so adding the next one is just another case. I also need to include the new header here.

The rest of the work sits around the view. allVisitors gains a fetched callback so an export can report rows as pages arrive. abbreviatedDateFormat moves out of PdfReport into the date styles, next to a new abbreviatedDateTime, so the visitor list and the PDF share one date format. The new icon mappings are probably for the export and sign-out buttons. A test should check that Visitors now yields a VisitorsView, Today still yields a TodayView, and other sections still get a placeholder.